A full document that recovery could only produce as plain text is still reported as a recovered document when its format gave no reason of its own. This happens for example when the document's structure was lost. Such items should end "text only" every time. They should carry the format's reason when there is one, and otherwise the engine's own reason, so that results and exit codes stop overstating success.

Right now writeItem treats a full write as plain text only when outcome.contentReason is set, the source is kRecoverDocSource, and the code is kRecoverDocTextOnly. The engine can return kRecoverDocTextOnly even when there is no content reason, as with a document whose structure was lost. In that case plainText is false, the item counts as full, and exitCode can become kExitAllFull. I'll remove contentReason from the condition so that the source and code alone decide it.

After that change, plainText no longer guarantees a content reason, so it can't share the noFullDocumentReason branch as it does now. I'll give it its own branch. It uses contentReason's code and message when one is present, and otherwise builds a Reason from outcome.result.key() and outcome.result.message. The !full case still goes to noFullDocumentReason. The exitCode logic already excludes plainText. Tests should cover a text-only result with and without a content reason, checking the reason code and message and that the exit code is not kExitAllFull.